Adding, subtracting and multiplying ordinary money values, such as prices with a few decimal places, always goes through the general big-integer arithmetic. That is costly for what are nearly always small operands. I want these everyday operations to be cheap when the operands are small. Every result must stay exactly as it is today: the same digits, sign, scale and 20-digit half-up rounding, including results that cross the 64-bit boundary.

Today operator+ and operator- build terms with termOf and hand them to addTerms. operator* multiplies the full DecimalBuilder::coefficient values and then calls rounded. So even "1.50 + 1.5" pays for big-integer work. The key fact is that any unsigned 64-bit value has at most 20 digits. The context rounds to 20 digits, so an exact result that fits in a uint64_t comes through rounding unchanged. That lets me try a 64-bit path first and fall back to the existing code whenever the operands or the result do not fit. This keeps a single source of truth for rounding.

For a sum I align both coefficients to the smaller exponent by multiplying by ten with overflow checks. I add or subtract by sign, and keep that smaller exponent, which is the finer scale. Zero operands go to the general path, because it decides the sign and exponent of zero results. Equal magnitudes with opposite signs must give a non-negative zero at the finer scale, as in "-2.25 - -2.25" giving "0.00". For products I multiply small_ values with an overflow check and add the exponents. Whether a zero product with mixed signs comes out as a negative zero still needs a look.

The test should cover mixed signs and mixed scales, an exact sum of 2^64−1, and sums and products that just overflow and must take the general path. One such product rounds half-up, as in 18446744073709551615 × 1.1. It should also cover alignment that overflows, such as 1e30 + 1e-30.